The comments around the flash erase decisions give reasons nobody has confirmed: that the printer or its boot program clears sectors itself, or that R241 keeps its settings in sectors 37 to 40. Maintainers read these as facts. The comments should describe only what the code does, so that nobody changes or relies on the logic because of a guessed cause.

erasesSector makes several decisions. It returns false when skipErase is set. It returns false for the R241-2XX8/3XX8/4XX8 family when the first piece of the layout starts at sector 24. For boot firmware it returns true only when k == 2. Otherwise it erases every sector except R241 sectors 37 to 40. In downloadSector, an R242-2XX6/3XX6 boot image still gets the "Erasing flash sector %d of %d..." step, but eraseSector is never sent. Each of these spots carries a comment that claims a cause the code cannot back up. I will reword each one to state the observable behaviour: which image or sector range goes unerased, that only the second sector of a boot image is erased, and that the erase is announced but not sent. The local printerErases still hints at a cause, but renaming it is a separate matter.

This is the same cleanup as in the other files, where step numbers and assumed purposes give way to plain descriptions. I am changing no logic, so the erase decisions must stay exactly as they are. A table test should pin those decisions for each family, sector and boot-flag case, including the k == 2 boot case and the 37 to 40 bounds.